Listing a folder asks for a stat call on every symlink, and on every entry whose type the filesystem does not report, to learn whether it is a regular file. That happens even for names the caller will throw away: hidden files in the visible-name listing, and names that do not match when looking up a file by a different letter case. Large folders pay for this. The scan should test the name before doing that work.

Right now `DirectoryScan::NextRegularFile` hands back every regular file. `IsRegularFile` falls back to `fstatat` for `DT_LNK` and `DT_UNKNOWN` entries. Only after that do the callers filter by name: `OpenCaseVariant` runs `EqualIgnoringAsciiCase` against the wanted last part, and `VisibleFileNames` skips names that start with `kHiddenMark`. So a name that is about to be rejected still costs a stat. I'll have `NextRegularFile` take a predicate on the name and run it before the regular-file check. Then each caller passes its name test as a lambda, and `OpenCaseVariant` keeps only the smallest-name choice. Having callers drive `readdir` themselves would spread the `d_type` and stat handling around, so I'd rather not. The new version should keep the old behaviour that a read error ends the walk like the end of the folder does. I should check that it does. While I'm in `IsRegularFile`, I'll switch it to `Fd()`.

In this file, the local `FolderOf` duplicates the folder helper in TFileList.h, so I'll use `FolderOfFile` instead. It probably returns an empty string for a bare name, so I map empty to ".". I still need to check that it returns "/" for a file directly under root. Tests should pin down these cases: a case variant resolves to the smallest matching name, hidden files stay out of the listing, and a bare name searches the current folder.